The Qt front end turns key events into Windows virtual-key codes with its own private constants and range checks. It duplicates knowledge the model should own, and nothing in the model's tests checks it. If the Qt table and the model's hotkey codes drift apart, hotkeys break on the Qt build without any test failing. The model should be the single place that says which code each digit, keypad digit, letter, function key, arrow and Control key gets. Tests should pin those codes down, including indexes that fall outside a run.

Today `KeyCodeOf` in the Qt layer has its own constants for digit 0, letter A, numpad 0, Left and Right, plus a count of 24 function keys. It mixes these with the model's `key::kF1`, `key::kUp`, `key::kDown` and `key::kControl`. So half of the mapping lives in the toolkit layer and half in the model, and only the model half is tested. The fix I want is to have the model answer "which code is key number i of run r, on the keypad or not". Each toolkit then only has to say where its own runs start. Qt keeps a small table of Qt::Key ranges, and the model keeps a parallel table of first codes and lengths, ordered like `KeyRun`.

A static_assert that the model table has one row per `KeyRun` keeps the two tables in step. The Qt range for function keys runs to Key_F35, which is wider than the model's 24. The model therefore has to reject any index at or past the run's length, and any negative index, by returning 0, just as the old code returned 0 for keys it did not know. Keypad should only move the start of the Digit run, to `key::kKeypad0`. For letters, function keys and arrows it must change nothing.

The test should walk a table of cases. It checks both ends of each run: digits 0x30 and 0x39, letters 'A' and 'Z', F1 and 0x87 for index 23. It checks keypad digits against the numpad codes and keypad letters and arrows against their plain codes. It also checks that index 10 for digits, 26 for letters, 24 for function keys, -1, and Control index 1 all give 0. Left and Right are checked against 0x25 and 0x27 directly, rather than against the model's `key::kLeft` and `key::kRight`.